The sound service tests sometimes judge a request by the wrong audio. `requestUntilHeard` always empties the capture file and listens from its start. But when the audio device is still open, the driver keeps writing after what it played before, so the check does not reflect the new request. In the same way, `oneServiceHoldsTheDevice` can begin judging while the tail of an earlier sound is still reaching the file. Each check should judge only what follows its own request, so these tests pass or fail on real behaviour rather than on timing.

Today `requestUntilHeard` calls `m_capture->reset()`, plays B with `sndPlaySoundA`, waits up to 6000 ms for `isPlaying()`, and then calls `hear(0, {any(B)})`. That is correct only if the driver starts a new file when it opens the device. If the device is already open, the driver keeps appending. Resetting our view of the capture and reading from offset 0 then mixes in what played earlier, or lines the judgement up against the wrong position. So I split on `systemSoundService().isDeviceOpen()`. When the device is open, I `update()` the capture and take its current `size()` as the starting point. When it is closed, I reset as before and start at 0. That offset goes to `hear`. I would rather use the offset than close the device first: closing forces SDL2_mixer to reload, which is slow in the sanitizer build, and some tests want the open device to stay as it is.

`oneServiceHoldsTheDevice` has a related race. It records `from` right after an update, but the end of the previous sound may not have been written yet. Before taking `from`, I wait with `waitToHearRun` until there is a stretch of Silence of `windowsOf(100)` from the current size, since the paused device should be writing silence. Only then do I record the starting point. This pins down that the device really is quiet before a second `SoundService` is judged.

In `noLibraryIsSilentAndHarmless`, a service built with a missing mixer library should not disturb the system service's device. I record `isDeviceOpen()` before that service exists and compare it afterwards. This catches a failed load that closes or opens the shared device as a side effect. It also matters now because `requestUntilHeard` behaves differently depending on that state. The comment on `requestUntilHeard` needs rewording to say the judgement starts from what the driver writes after the request.